ASCII case-insensitive comparison is implemented over and over across the codebase. This HTTP test server has its own lowercase helper and same_name; the CSS tokenizer, the document code, the SVG paint parser, the HTML parser, the text helpers and the web URL check each carry a near-identical copy. Some use arithmetic, some use std::tolower. The copies can drift apart and are tedious to maintain. All of these places should rely on one shared ASCII helper so that header names, header values, keywords and tag names are compared the same way everywhere. Behaviour should stay as it is today.

In this test server, header names are compared with a file-local same_name built on ascii_lower. That lowercase helper maps only A–Z and leaves every other byte alone. There are three callers. header_in matches trimmed header names. build_reply decides whether the reply already carries Content-Length or Transfer-Encoding, so that it does not add its own framing. The request reader checks whether Transfer-Encoding equals "chunked". Other modules are moving to a common ascii.h in the tw namespace that offers ascii_iequals, ascii_lower and similar helpers, so this file should do the same rather than keep a private twin.

I plan to include ascii.h, delete ascii_lower and same_name, and call tw::ascii_iequals with an explicit qualifier at each site. I could add a local using-declaration, as the document code does, but the four calls read clearly enough as they are. A wrapper named same_name would only keep the duplication going. trim_blanks stays here because it trims only spaces and tabs, which is specific to header parsing. The longer statement in build_reply now needs to wrap over two lines.

The semantics I depend on are equal length plus an ASCII-only case fold. Non-ASCII bytes must still compare exactly. The shared function should probably be checked to confirm it does not fold through locale-aware tolower, because that could change how high bytes compare. Tests should confirm the following. Lowercase and mixed-case "content-length" both suppress the automatic framing. "Chunked" in any case triggers chunked decoding. A header name with blanks around it before the colon is still found. A value such as "chunkedx" is not treated as chunked.